The rasterizer benchmarks time each frame with the Google Benchmark timer, which is noisy for small differences. I want to measure the exact work a frame costs under valgrind's callgrind, without the per-iteration reset or the scene set-up counted with it. Today the draw call and the reset sit inline in the same loop body, so there is nothing to toggle collection on. That makes instruction counts useless for comparing a faster fill path against the old one. The timed part of every benchmark should be collectable on its own, and each benchmark should still time the same work it times now.

Each benchmark loop pauses timing, calls reset on the view, resumes, then calls drawAll and passes v->m_pixels.a to benchmark::DoNotOptimize. Under callgrind I can restrict collection to a function with --toggle-collect, but drawAll is a small loop over drawModel that the compiler may inline into the benchmark body. Even if it is not inlined, the instructions would be counted in whatever setup paths also call it. BM_TexturedFill, for instance, calls drawAll once before the loop to count covered pixels. I need one symbol that runs only inside the timed region.

So I am wrapping the timed part in a function marked [[gnu::noinline]], named so that a wildcard like '*timedFrame*' matches it. Dividing by the call count callgrind reports gives instructions per frame. I am moving the DoNotOptimize into it as well. That keeps the sink in the collected region, and it gives the function a body beyond the drawAll call, so it is not folded into drawAll. Marking drawAll itself noinline would be the obvious alternative, but the set-up call in BM_TexturedFill would then be counted too.

BM_TexturedFill currently passes a braced list, {s}, every iteration. That builds a temporary vector, with a ref copy, inside both the reset and the timed draw. I am hoisting it into one const meshes vector so the collected region holds only the frame itself. BM_OneTankClose and BM_FourTanksMiddleDistance already have vectors, so they just call the wrapper. Nothing about what is timed should change for them. A quick check is to run callgrind with the toggle and confirm the reported call count equals the iteration count, with reset absent from the collected cost.